Record text members are moving away from bare fixed-size char arrays to a field type with its own storage. The row field tables in the codecs still take each text width from the member's size, which will no longer match the width the file format expects. Encoding and decoding must keep the same on-disk text widths whatever the member's storage looks like.

Today each row table, including this address-extended one through its TL_FIELD macro, records a text field's width as sizeof(PmAddrExRec::member). That only works while the member is a plain char array, where size equals the format's width. Once a member becomes something like TextField<16>, its sizeof probably reflects its storage rather than the declared width. I'd rather read the width from the member's type through a small trait, MemberWidth<decltype(...)>::value, than hardcode numbers, which the fixed 4 on Int fields suggests but which would drift from the record declarations. I'll also stop passing sizeof and offsetof(..., FileRow) by hand to every RowCodec and build each codec through one RowCodecOf<Rec> helper. That way the codecs for this file, the swapped-name variant and every other record kind take record size and row offset the same way.

The same edit has to reach the address, memo, memo-extended, date, date-extended and todo tables and the fake record in the classic-file tests. Tests should pin down that changing only the text re-encodes just that field with the same width. They should also check that a record list keeps its own copies of texts and blobs after the caller changes or releases the originals.